When a sound file is played live from a point in its middle, the reader takes a moment to seek there. During that moment the sound-in still reports full blocks as played. A synchronised take therefore starts with silence instead of the file's audio. A block should count as played only once real frames from the file have reached it.

Right now TGSoundIn::Process reads from worker_ and stores into playingFrames_ either d.frames, when the delivery has ended or failed, or kBlockSize otherwise. That means every block after StartPlaying counts as a full played block, even when the live reader has not produced anything yet because it is still seeking to the location. Offline this probably never shows up, but live the first few blocks are empty. Anything synchronised to PlayingFrames, such as a take, begins recording those empty blocks. I'll add a delivered_ flag owned by the audio thread, cleared in StartPlaying and latched once any delivery has d.frames > 0. Until it is set, a block that is not over reports 0, and after that it reports kBlockSize as before. The ended/failed path keeps reporting d.frames. I'm using a latch rather than reporting d.frames every time so that a short read later in playback still counts as a full block, the way it does today.

The test writes a 20000-sample ramp at 44100 Hz, sets location to 100 (presumably milliseconds, so frame 4410), and plays live. It then calls Process, yielding between calls, until PlayingFrames is positive. At that point the first output sample must equal file[4410]/32768. That confirms the first counted block holds real audio, not silence. It needs <thread> for the yield.